The contract builder tests have grown a fixture helper that is used only once. Two tests also build almost the same setup: a stored contract "Dinner" with cba.txt, opened on that file. One covers description changes, the other covers refusing empty component lists. The suite is longer and slower to read than it needs to be, and the overlap hides what each test adds. I want the file trimmed so each scenario is set up once, with every check it makes today still in place: the character counting, the logging, the refusal messages, and the stored rows.

Right now ContractBuilderTest has a protected helper, create, that answers the description prompt and then calls chooseContractEntry(1) to pick "0 - Create New Contract". Only NewContractsTakeTheNumberAfterTheHighestAndBothAreKept uses it. A one-line indirection like that makes a reader jump back to the fixture to learn what "create" means. I will inline its two calls at that one site and keep its meaning in a short comment on the chooseContractEntry(1) line. The choose helper stays, because several tests rely on it.

The larger overlap is between EmptyListsAreRefusedAndNothingChosenAddsNothing and DescriptionsAreBoundCountedInCharactersAndLogged. Both store contract 1 "Dinner" with cba.txt and call openOn({"cba.txt"}), and both start by poking the builder before any contract is chosen. I will fold them into one test, DescriptionsAreBoundAndLoggedAndEmptyListsAreRefused. I prefer that to pulling the shared setup into another fixture helper, since that would just bring back the kind of helper I am removing. The merged test stores the second contract, "Blank" with a single empty component, from the start.

That extra contract has knock-on effects I must follow through. The entry count checked after the too-long description is refused goes from 3 to 4, because one more contract is listed. Every stored() expectation in the description part must now include "2|Blank|0|" alongside contract 1's row. I will name the final two-row list, kept. That lets the end of the test assert that after both refused saves the table is exactly what the description changes left. This is the same check as before: earlier, the clear-and-save on contract 1 was also followed by a storage check at the end.

Ordering matters in a merged test. The "nothing chosen" checks go first, before any choose call. Those are that SaveComponents shows no message, and that changeDescription says "Please select a contract first." Next comes the too-long entry via chooseContractEntry(1). It uses 51 Cyrillic Zhe, so it exceeds the limit in characters, and I will comment that it is counted in characters, not UTF-16 units. The expected title is "Limit to 50 characters" and the text "Entry is too long. Try again.". The AddComponent-with-no-file check needs a chosen contract, so it moves to just after choose(1), while components are still {"cba.txt"}. The two description changes follow. One is the quoted, accented name whose log line keeps the existing "descripion" spelling. The other is the fifty-character string ending in a non-BMP emoji. The empty-list part comes last. I answer yes, clear, and save, expecting the refusal text and the "Oops..." title. Then I choose contract 2, confirm its components are {QString()}, clear the prompts, and save again to get the same refusal.

One edge case is that the refusal checks read lastMessage(). Earlier messages from the description part must not be mistaken for them, so the prompts.clear() before the second save stays. The first refusal follows an explicit save, so its lastMessage is the new one. The refusal string keeps its trailing space exactly.

What the tests should pin down is unchanged in substance. Descriptions are length-checked in characters, changes are written and logged, and chosenContract updates. Saving with no contract chosen does nothing. Adding without a file leaves the list alone. An empty list, or one whose only entry is empty, is refused without touching storage. I am not changing any production code, only how these checks are grouped.